Playback mixes ahead on a separate thread into a buffer sized in milliseconds, so every change a caller makes (adding or removing a DSP callback or effect, freeing a stream) either waits behind that buffer or has to take a lock that the audio side also takes. Sound should instead be produced in the device callback itself, one device buffer at a time, with decoding done ahead elsewhere. The existing promises must still hold: once a DSP callback is removed or a stream freed, its callbacks are not running and never run again. Decode-only streams and the manual clock must keep working.

Right now configFor passes bufferMs and updatePeriodMs to the device, and addChannel sizes each channel's block ring from target->ringBlocks(), which depends on those settings and on whether the clock is manual. freeChannel and the DSP setters lock channel->mutex so that the mixing thread, which checks the active flag and runs the chain with that lock held, cannot be inside a callback when they return. Once render does the mixing in the callback, that lock cannot be taken there, so the guarantee has to come from somewhere else.

My plan is to have the engine build the new chain lineup on its side and post it to the channel as a command, which the channel's consumer applies. handOver posts a Chain command and waits until it is delivered. If post fails because the queue is full, it waits for delivery and tries again. Who the consumer is depends on the stream. For a decode-only stream it is whoever decodes, so deliver applies the commands under readMutex. Under the manual clock the engine applies them inline. Otherwise the device callback applies them, and awaitDelivered calls owner->awaitOrders with Device::kRenderWaitLimit. If the device is not live, no callback will come, so the engine applies the commands itself. A wait that times out returns false, and the callers report Busy. That seems better than an unbounded wait or going back to a lock in the callback.

freeChannel no longer locks. It clears active, retires the channel to its device, and then waits for one render if the device is live, so any render that could still see the stream has finished. The ring size is now the fixed Device::kRingBlocks. readsInline follows options.manualClock. configFor passes bufferFrames. Effect parameters need the same posting, with a shadow effect kept on the engine side. The device needs its reader thread, awaitRender and awaitOrders.

Tests should check that after removeDsp, removeFx or freeChannel returns, the removed callback is never called again on a live device, under the manual clock, and for a decode-only stream. They should check that adding several callbacks in a row, enough to fill the command queue, still succeeds. They should also check that Busy is reported when the callback stalls past the wait limit.